In the Pascal, Fortran and Basic parser generators, every statement built only from fixed code text and a state or nonterminal number still goes through the general statement path, which looks at each byte. These lines can never need that check. Emitting them should skip the byte inspection, for speed, and the generated source must stay byte-for-byte the same.

Right now the Pascal generator builds lines such as the state label, "state := N;" and the "s_N;" call with NumberStatement. It writes the lead, the decimal and the tail into a Line() buffer and hands the result to Out.Statement. That path probably inspects every byte of the line, which is wasted work when the lead and tail are literals in the generator and the middle is digits from AppendDecimal. The cleanest fix is a sibling helper in the shared base that takes CodeOutput::FixedCode for the lead and tail, so only compile-time code text fits there, and sends the line to Out.PlainStatement. I prefer this to changing NumberStatement itself, because other callers may pass text that really does need the check.

In this file I switch BeginState, the jump in the cycle branch and NonterminalElement to the new helper. The Fortran and Basic generators get the same change at their matching sites, including empty tails. NameCommentTail carries a user-supplied name, so it stays on its own path. A test should show that the generated Pascal, Fortran and Basic sources are byte-identical to what they were, with the same tab depths and numbers.